Today the trace decides which request fields to mask by looking at the command code in a switch kept far from the command definitions. The codes it covers are 100, 110, 119, 111, 1110 and 1111. A new command that carries a password, or a renumbered one, could show that password in plain text in trace lines and hex dumps, and nothing would flag it. Each command should state its password fields where it is defined, so the masking always matches the commands.

Right now `secret_fields(code)` maps raw codes to a bitmask. Login (100) masks Param2. The password change (110) and the sub-account password change (119) mask Param1 through Param3. The sub-account additions (111, 1110, 1111) mask Param1. Then `describe` and `mask_secrets` consult that bitmask. The list is duplicated knowledge: the command table already names these commands, so the masking belongs there. `Command` is a constexpr builder, so a `secret(Field)` step that ORs a bit into a new `secrets` byte fits the existing `put`/`option` style. The trace code can then ask `cmd.is_secret(f)`. That means `write_request` and `exchange` must take the `Command` rather than infer it from the record's code, and the relogin path must pass `kLogin`. Answers are traced with no command, so nothing in them is masked, which is what passing 0 does now.

In this file I mark `kEditPassword` with Param1–3, the three `four_texts` sub-user additions with Param1, and `kEditSubPWD` with Param1–3. `kLogin` gets Param2 elsewhere. I leave a short comment on what each masked field is, replacing the prose in the old switch. Any other caller of `exchange` probably needs updating too. A test should check that each of these commands reports exactly the expected fields through `is_secret`, and that commands never marked report none. It should also check that the traced request line shows the masked text for those fields and that the hex dump masks their offsets.